Writing a list (or any file that replaces an older one) currently clobbers the old file the moment the write starts. If the program fails, runs out of space or is stopped partway, the user is left with a truncated file and the previous contents are gone. I want such a file to take its name only once it is complete. Until then the old file stays untouched, and an unfinished file leaves nothing behind, even if the program is interrupted. A replaced file's owner, group and permissions should carry over to its successor.

Today the list-file code creates its target with DosCreate, which truncates at once. The handle layer has no notion of a file that exists but has no name yet. An OpenFile holds a descriptor, a device kind and printer state. Release only closes the descriptor, and Duplicate copies everything except the fd. DosCreateUnique generates its eight-hex-digit names inline with a static counter, so nothing else can reuse that generator.

The fix is a pair of handle services: one that creates a file with no name yet, and one that gives it its name. The first opens the parent directory with O_TMPFILE, so an abandoned file simply vanishes with its descriptor. Some filesystems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those, I fall back to a unique visible name, created with O_EXCL while ending signals are held, and registered with the pending-file helper so it is removed if the program is killed first. I considered composing DosCreateUnique with DosReplaceByRename, but that leaves a stray name behind on a kill and does not carry over ownership. I still lift the name generator out into UniqueName so both paths share it.

Placement has to behave like DosReplaceByRename, so I factor its target logic out into ResolveReplaceTarget in the other file. That covers refusing directories and read-only files, honouring the spelling of spellingOf, and refusing a new name that lstat finds taken. When the target exists, I copy its uid and gid before its mode, because fchown clears set-user-ID. If the owner cannot be set, I refuse with kDosAccessDenied rather than replace the file with different ownership. For a pending visible name, I rename: with RENAME_NOREPLACE when the target is absent, and plain rename if the filesystem answers EINVAL or ENOSYS. For an O_TMPFILE descriptor, linkat with AT_EMPTY_PATH needs a capability, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. A link cannot replace an existing file, so in that case I link under a unique name beside the target and rename it over, unlinking the extra name if the rename fails. EISDIR, ENOTEMPTY and EEXIST map to access denied. The steps that give the name run with ending signals held.

Handle bookkeeping has edge cases. Only the creating handle may place or discard the file, so Duplicate clears unnamed and pendingHost. Release unlinks a still-pending name and releases the pending-file registration. If Install fails after a fallback name was made, that name is unlinked too. The directory cache needs ForgetDirectory wherever a visible name appears or disappears. The table's aggregate initializers must grow to the new fields. The handle stays open after placement, so the caller still closes it normally.

Beyond this file, the header declares both services, and the list-file code switches to them. CloseListFile commits the file, then places it over the path, and otherwise lets close discard it. Devices and appends keep writing directly.

Tests should check that closing an unplaced file leaves no trace in the directory, on both the O_TMPFILE path and the fallback path. Placing over an existing file should keep its mode, and its owner where permitted. A read-only or directory target should be refused, leaving the old file intact. A new name should take spellingOf's host spelling. Closing a duplicate should neither place nor delete the file. A list whose writing fails should leave the previous list untouched.